Deleting a folder tree fails in two confusing ways. When a folder somewhere inside it is on another mount, the removal stops with a bare cross-device error, and nobody can tell which folder caused it. When files or folders appear inside a folder while it is being emptied, removing that folder fails because it is no longer empty. The removal should take away what appeared meanwhile and then remove the folder. When a mount stops it, the caller should learn that folder's path relative to the item, so the user can be told exactly what blocked the deletion.

Today removeEntry works down the tree one Level at a time. For each folder it opens, clearFiles reads the entries, unlinks every non-folder and collects the subfolders into the level's list. Any folder that samePlace says is on another mount makes clearFiles return EXDEV at once. The loop then descends into each listed subfolder and, once a level's list is empty, takes the next step and removes the folder. Two things are missing. EXDEV carries no location: neither clearFiles nor the descent reports the name of the folder it refused. And each folder is listed exactly once, so anything created in it after that listing is still there when the folder itself has to go.

For the location, I want clearFiles to hand back the refused name through an out parameter. RemovalControl gets a stoppedAt string pointer that callers may leave null. Inside removeEntry, a small stopAt helper builds the path from the names of levels[1] onward plus the refused name. It skips levels[0] because that is the item itself, and the path is relative to the item. If the item itself is on another mount, stoppedAt is cleared, and an empty string means "the item". The other EXDEV exits in the descent also go through stopAt with the child's name: the case where a listed child turns out to be on another mount or no longer a folder. That way every cross-device stop inside the tree reports where it happened, and a null stoppedAt still just yields EXDEV.

For the late arrivals, the code offers an obvious alternative: wait for the folder removal to fail as not empty, then go back. That spreads a retry path across the error handling. I'd rather give each Level a listedAgain flag. When its subfolder list runs out the first time, clearFiles runs once more on the same descriptor and adds any new subfolders to the same list. If there are any, the loop continues into them. If not, the folder goes. Doing this once per level bounds the work when something keeps writing into the tree. A folder that keeps growing still fails the way it does now, which seems acceptable for a deletion racing a writer. A mount that appeared in the meantime is caught by the same samePlace check and reported by name.

The second listing needs the descriptor rewound. readEntries reads until the directory is exhausted, so a second read from that position would return nothing. readEntries now seeks to the start first and returns errno if lseek fails. The first read of a freshly opened folder is unaffected.

Other parts should probably follow. The callers that build a RemovalControl should pass a string and put its content into the message shown to the user. I still need to check how those callers phrase an EXDEV today. The second listing also goes through steps, so the progress count may run past its expected total, and the progress handling needs a look for that.

Tests should pin down several cases. A mount point three levels down stops the removal with EXDEV and stoppedAt equal to that relative path such as "a/b/mnt". An item that is itself on another mount gives an empty stoppedAt. A null stoppedAt still returns EXDEV without crashing. Through the beforeEntry hook, a test can create a file and a subfolder with contents inside a folder that is being emptied, and check that the whole tree is gone afterwards. A mount created the same way should be reported by its path.